When a user drags a single channel node to a new place in the channel tree, the main window rebuilds the whole structure (roots, categories, channels and their rows) from scratch, reading every channel again. On large lists this makes each drag noticeably slow. A drag of one node should instead update the existing structure in place, quickly, and the result must be exactly what a full rebuild would produce. That includes the order of groups and the case spelling each group shows. When the structure does not match the tree as it was before the move, a full rebuild should still happen.

Today UpdateStructure walks every top-level row of the tree. For each row whose group bytes differ from the previous channel's, it looks the group up in FCategoryByBytes and files the channel into that category with its row number, then calls DisplayTreeView. A single-node drag only shifts the rows between the old and new position by one and moves one channel. Redoing the whole walk is wasted work, and that waste is what makes dragging slow on big lists.

I want a MoveNode(tree, oldRow, newRow) that follows one move. It returns false and changes nothing when it cannot be sure the structure described the tree before the move. First it checks that the tree's count matches FChannelCount and that the rows are in range. It finds the moved channel's group by its key. It then checks, with a binary search on No, that the category's list really has that channel at oldRow. To find the root without another lookup, FCategoryByBytes needs to store both the root and the category, so its value becomes a small pair (TGroup). UpdateStructure has to fill both fields. The only change there is to call RootFor once and keep the result.

Updating the structure comes down to three steps. Every channel with No in the stretch between the two rows, excluding the moved one, shifts one place toward the old position. Because each category keeps its channels sorted by row, that stretch is contiguous in each category, and lower_bound finds where it starts. Next, the moved channel gets newRow and is rotated within its own list to stay sorted. For a later position I rotate it forward up to the first entry with a larger No. For an earlier one I rotate it back to the lower_bound of newRow. The shifts keep relative order between other channels, so other lists stay sorted.

The subtle part is group order and spelling. A rebuild orders categories within a root, and roots overall, by their first channel. It also shows the spelling of the group's first channel, and groups that differ only in case share a group. After a move, only the moved channel's category and root can get a new first channel. So I re-sort that root's categories and all roots by first No. I keep an index permutation so ByFoldedName and ByBytes, which store indexes, can be remapped. Then I refresh category.Name and root.Name from their first channels. I factor the sort into OrderBy and Reorder helpers so categories and roots share it. The sorts skip the reorder when nothing changed. oldRow equal to newRow returns true early.

On the window side I need to record rowsMoved for a single top-level row. Any second move, multi-row move, layout change, insert, remove or reset spoils the record. UpdateStructure then tries MoveNode only when exactly one move is pending, and falls back to the full rebuild otherwise. The header comment should say the result equals a rebuild and that the caller rebuilds on false.

Tests should pin the equivalence. Random lists should use roots and categories that differ only in case, plus an empty category. Many moves should go both directions and often to the end. After each move, a textual description of the followed structure must equal a fresh rebuild, including names, channel rows, group order and IsHappy. A second test should check that a move the structure does not know is refused and leaves it untouched. A drag test in the window should compare the window's structure to a rebuild.